The source tree no longer matches the formatter's output. Several files have lines that run past the column limit. Others were broken across lines where they no longer need to be, or carry misaligned trailing comments or out-of-order includes. The style check fails until the tree is reformatted, and this must happen without any change in behaviour.

In TemporaryName the snprintf call puts the format string on the first line. The value expression then breaks after its first plus sign and hangs deep to the right on the next line. The formatter wants something else: the argument after the format moves to a new line aligned under the first argument, and the whole XOR-plus-counter-plus-attempt expression stays on one line. Nothing about the value changes. It is still now XORed with getpid shifted left by 20, plus the pre-incremented counter and the attempt, printed with %08llx into the 32-byte suffix buffer.

I apply the same formatter run across the tree rather than editing by hand. The other files get the same kind of treatment: long statements are wrapped, one-line function bodies are split, includes are sorted, and trailing comments are aligned. Where a line now fits, an earlier break is joined back up. These are layout-only edits, so no test should need updating. The check is that the build and existing tests behave exactly as before and the format check comes back clean.